A pattern rule whose replacement is longer than what it matches can make the text grow without bound, until memory runs out. Such a rule should instead fail for that file with a clear message naming the size limit. The limit should be adjustable in the pattern tuning.

Today `PatternRule::apply` builds `out` one match at a time. It appends the text before each match, then the expanded template, and never looks at how large `out` has become. A rule like "a" to a hundred "b"s, applied to a big run of "a"s, keeps allocating until the process runs out of memory. The match count cannot be known in advance, and a check after the loop would come too late. So I test `out.size()` right after each `expand_template` and throw `PatternError` as soon as it passes the tuning's limit. The default is 4 GiB, and the failure carries the limit in `number`. The text after the last match is appended separately, so whether that tail also needs a check is worth a look.

Around this I need a new `FailureKind`, its `kind_name` entry, a Chinese message in `describe` that shows the limit as "4 GiB" or as a byte count, and an updated comment on `apply`. The test uses a limit of 1000. Nine "a"s give 900 bytes and must still succeed. Twenty "a"s must throw the new kind with number 1000.